When an upload call to the service fails, the error shown carries no explanation: the upload paths pass an empty failure message, so the user sees "(details: )" with nothing in it. The error should say what actually went wrong whenever no caller message is given.

Right now CallService wraps CallApi and ParseApiResult in a single catch-all. Any failure sets code kNoAnswerCode and passes along whatever failureMessage the caller supplied. Login and restore pass "Could not connect to server", which is fine. The upload paths pass an empty string, so ErrorMessage comes out empty and the details shown to the user are blank. The catch-all throws the cause away.

I'll catch std::exception first and use failure.what() when failureMessage is empty. If the caller gave a message, that message still wins, so login and restore don't change. Non-standard exceptions keep a last catch(...) that falls back to "Unknown failure", so the message never ends up empty. The header comment needs rewording to describe this. A test should check three things: an upload-style call whose CallApi throws a std::exception gets that exception's text as ErrorMessage; a parse failure with a non-empty failureMessage keeps the caller's text; and in every case code 500 and an empty ResponseText stay as they are.